When a trained table is adopted in place of the library's WGT_IMAGE_MATCH_PREDICT, the test asserting that the rule-built prior table equals the library table fails, even though nothing is broken. The tests should still check the rule when a trained table is in place.

Right now TrainFit.RuleTableWithPriorIsTheCommittedOne builds the table from matchPredictValues with kPredictPriorA and kPredictPriorB, checks that it has 7454 entries, and then compares every entry against WGT_IMAGE_MATCH_PREDICT. That holds only while the library ships the rule-built table. Once a trained table is adopted, the registry entry from g3_table_find for WGT_IMAGE_MATCH_PREDICT has trained set to nonzero. The contents then differ on purpose, and the strict equality becomes a false failure.

I will run the equality check only when trained is 0. When it is nonzero, I skip it, because the manifest test checks the rule-built table in that case. I will not weaken or drop the comparison for the default case. The checkMatchPredict shadow assertions check the generated table against its own a and b. They do not depend on the library copy, so they stay unconditional.

The MlPredict rule test has the same dependency. Its Maps helper will call MLmatch_predict_RI528_5ch on ruleBuiltValues when a trained table is adopted. It will do that directly because the callback runs registered tables only. With the default table, both tests should behave exactly as they do today.